The zone record type and its helpers (coordinate lines, areas, alert options) sit in the zone editor's module. Yet the image encoder, the command-line show and JSON code, the fuzzer, the test helpers and this benchmark all depend on them. The zone record model should belong with the other image-format code. Then the non-GUI parts stop reaching into the editor's module, and the editor uses it like any other client.

This benchmark builds a full Document for encoding. For each zone it fills a kvt::zones::ZoneRecord, sets its alert options through kvt::zones::alertOptionsFor with a kvt::zones::Area, and stores zone.toZoneText(n) into doc.zoneTexts. It includes "zones/zonerecord.h" only for that, so a pure encoding benchmark depends on the editor's module. The record is really part of the parameter-image format: the fuzzer and `kvt show` parse zone texts with it, and the JSON code reads and writes its fields. I am moving it into kvt::image, with its header under image/. The benchmark then just switches its include and qualifies ZoneRecord, alertOptionsFor, Area and AreaCount with kvt::image. Its logic and the values it fills stay the same.

I could have left aliases in kvt::zones for all callers. That would only hide the dependency. So I am keeping using-declarations only inside the editor's own headers, where they save churn. Every other caller has to switch: the fuzzer, the test generators, the show and JSON code, and the image tests. The benchmark should still compile and produce identical zone texts.